When reg add gets an unknown /t type, the error message repeats the user's type text verbatim. A very long or garbage argument then floods the console with a runaway message. The message should quote only a bounded, readable portion of what was typed.

In add, when sw.has("t") is true and typeFromName rejects sw.value("t"), the failure text pastes the raw value straight into the sentence. Whatever the user passed, however long or odd, ends up in the output unchanged, so one bad argument can produce an unreadable error. The other failures nearby use fixed text and are fine. I'm routing the value through excerpt, which I take from registry/reg/file_text.h, so I need that include. I'm reusing a helper that probably already trims text for other messages instead of writing a one-off truncation here, so all error quoting stays consistent.

I still need to check how excerpt behaves on short input. A normal typo like REG_FOO should come through as it is. On long input it should cut at its limit and mark the cut. A test should pass a short unknown type and check the message unchanged. It should also pass a very long one and check the message is bounded while keeping the "(reg add /? lists the types)" tail.